The benchmark's STAT.LOG sink does not write the way the front end's log writer does, so the measured cost of tracing is off. Today every line piece and every CR LF goes through its own call into a buffered stdio stream, which means many small writes per trace line. The front end instead gathers text with CR LF line ends and writes it to disk in 64 KiB pieces. The benchmark file should copy that pattern: same line ends, same rollover every 256 MiB so the file stays bounded, and writes that still reach the disk. Nothing should be lost when the benchmark ends.

Right now `trace_file::write` scans the input for '\n' with memchr. For each piece it calls fwrite on the text, then fwrite again for "\r\n", and adds each piece to `written_`. Before touching the data it checks whether `written_` is past 256 MiB and rewinds if so. The FILE uses stdio's default buffering, so how often the disk is written depends on the libc buffer size, not on the front end's 64 KiB pieces. The per-fragment fwrite calls also add overhead the front end never has. That skews what the benchmark measures.

I plan to do the gathering myself. I will turn off stdio buffering with setvbuf _IONBF, so each fwrite goes straight to the OS, and keep a std::string buffer reserved to about 64 KiB plus slack. `write` only appends, turning each '\n' into "\r\n". Once the buffer reaches `drain_at` (1 << 16), it calls a `drain` helper. I could have simply raised the stdio buffer size with setvbuf instead. But then the flush points would still be up to libc, and the CR LF would still cost a separate call per line, so gathering myself is closer to the front end. The 256 MiB rollover check moves into `drain`, since that is now the only place bytes reach the file. A side effect is that the file now restarts only when the buffer is drained.

Edge cases. One large write can push the buffer well past 64 KiB; that is fine, because `drain` writes out the whole buffer at once. A failed fwrite has to come back as false from `write`. I clear the buffer either way so it does not keep growing. The destructor must drain before fclose, or the tail of the trace is lost. If fopen failed, `write` still returns false as before, and the destructor skips the drain.

A test, or a quick check, should confirm a few things: the file's bytes equal the input with every LF turned into CR LF, text split across calls in the middle of a line comes out intact, the data is all there after destruction, and the file size stays bounded across the rewinds.